The window-shape unit test and the window-shape timing program each keep their own copy of the same deterministic test bitmap generator and key colour. The copies can drift apart, and then the test and the benchmark no longer exercise the same shape. Both should draw that picture from one source.

Today the test file defines kKey as 0x00FF00FF and a ComplexPicture(size) function. That function fills a square bitmap with the key colour, then sets a pixel wherever the ring and diagonal-band conditions differ, or wherever an LCG seeded with 12345 produces a "speck". The timing program has a near-identical ComplexFace with the same constants, differing only in name and small layout details. Any change to one copy, such as the ring period, band width or seed, silently splits the two inputs. Then the benchmark's timings no longer describe the shape the test checks.

I'll move the generator and key into a shared test-support header under a testpictures namespace. The test pulls both names in with using-declarations so its body stays untouched. The benchmark uses kKey and calls testpictures::ComplexPicture(512) directly, and ComplexFace goes away. The output has to stay pixel-identical, with the same seed and the same constants. Existing test expectations must still pass unchanged, because they pin the picture's exact content. The shared header probably needs <cstdlib> for std::abs, plus whatever declares core::Bitmap.